The headless report command (`veltrio --report PRODUTO.json -o ARQUIVO.pdf`) is the only part of the program that still speaks English. Its errors should come in Portuguese, like the rest of the program.

A few more problems need fixing:
- A product file that does not exist gets the same generic complaint as one that is malformed. The user should be told plainly that the file is missing.
- The usage hint leaves out `--claims-per-post` and `--days`.
- `--claims-per-post` should apply to every analysis that counts service posts, not just some of them.
- The warranty-length comparison should be computed together with the other report analyses, from the product exactly as given.

Today `RunReportCommand` parses its options and reads the product file. It fails with English messages: "unexpected argument", "given twice", "needs a value", "no output file given", "expected a decimal number". Whatever `ReadProductFile` reports goes out unchanged. The only usage text names `--report`, `-o`, `--gain` and `--loss`, although the loop also accepts `--claims-per-post` and `--days`. Every message the user can hit needs translating, and the usage line should list all the options. A one-line-on-stderr test can then pin each case by a Portuguese fragment, for example "falta o arquivo do relatório", "--report precisa de um valor", "não existe", "não pôde ser lido como arquivo de produto", "o produto não pôde ser calculado" and the full `--gain` message quoting "muito".

A missing file and a malformed file currently fail through the same path, so the user cannot tell them apart. I'll test `QFileInfo(productFile).isFile()` before reading and say the file does not exist. If the reader then fails, the wrapper should be in Portuguese. The reader names the faulty field in the product file's own English terms, and I want to keep that as a detail in parentheses. I'll drop what is probably a leading "path: " prefix with `error.mid(productFile.size() + 2)`. That only works if `ReadProductFile` really starts its messages with the path and a colon-space. I still need to check its error texts; otherwise the detail comes out clipped.

The comparison is currently bolted on after `ComputeReportAnalyses`. The code keeps a local copy `input` of the product, collects `lengths` separately, and calls `CompareWarrantyLengths` itself. `ComputeReportAnalyses` is now becoming the single place that resets and fills `multiLot`, `returns` and `comparison`. It copies the input product before fitting the sales months, so the command no longer needs its own copy. I'll push each parsed day count straight into `context.comparisonLengths` and let the shared routine produce the comparison.

Before the call, I'll set the comparison options: `claimsPerPost`, `gainPerUnit` and `lossPerClaim`, taken from the product. Doing this up front is fine, because the product the command holds is still the unaltered input at that point. `context.returnsOptions.ClaimsPerPost` should get the same `claimsPerPost`, so that the single flag feeds both the returns analysis and the comparison. Previously the comparison options were set only when days were given. Setting them always is harmless, because with no lengths the comparison should stay empty. I'll confirm that in `ComputeReportAnalyses`.

`MoneyValue` rounds to units with `nearbyint` and rejects anything whose magnitude is not below 9.2e18. That duplicates what the money type should own. I'll call `Money::fromValue` instead. I still need to check that it rounds and bounds-checks the same way. Otherwise `--gain 1e30` or a NaN could slip through instead of failing as "esperado um número decimal".

The remaining checks keep their bounds: `--claims-per-post` from 1 to 32767 and `--days` from 0 to 32767 each; only their wording changes. Tests should cover:
- each error row with its Portuguese text;
- a nonexistent path that produces "não existe" rather than a reader error;
- a malformed fixture whose detail part is still intact after the prefix is stripped;
- a successful run with `--days`, checking that the comparison appears in the PDF.

The report's expected page count also changes with the other report work, and that expectation needs updating alongside.